The profile editor web window stays around across sign-outs. If the user signs out while it is open, it keeps showing the old account's profile page. If someone else then signs in and opens "Edit Profile", the same cached window comes back with the previous user's page instead of loading fresh. The editor should close when the user signs out. It should also never show a page that belongs to a different account than the one currently signed in. Other code also needs a way to ask whether the profile editor is currently on screen.

Right now `editProfile` keeps a function-local static `QPointer` to a single `QVR_ProfileEditorWebViewWindowController`. It plants session cookies for the current auth token, creates the editor if none exists, and shows it. The web view's close block only calls `deleteLater`. Nothing ties the editor to the account it was opened for, and nothing reacts to a logout. So a surviving editor keeps the old page, and the cookies planted for a new token do not reload it.

I'll record the token the editor was created with in the constructor. In `editProfile`, if the existing editor's token differs from the current one, I'll tear it down before planting cookies, so the branch that follows builds a fresh editor. For logout, I'll observe `ZERI_AuthenticationHandler::kDidLogoutNotification` in the constructor and dismiss on it. I chose to have the editor observe the notification itself rather than rely on window-closing from the logout path. The logout window controller now closes document windows through the window manager, but I can't assume that reaches this controller, and the observation also covers any logout that doesn't go through that window.

All teardown goes through one `dismiss` method. It resets the observation first, so the lambda capturing `this` can't fire again during deletion. It clears the shared pointer only if it points at this instance, hides the window only if it was loaded, and then calls `deleteLater`. The close block now captures its own `QPointer` to the instance it was made for, not the shared slot. This way a stale close from a replaced editor can't dismiss the new one. For the query, I'll move the static into an anonymous-namespace `editor()` accessor so `dismiss` and a new static `shownEditor()` can both reach it. `shownEditor()` returns the editor only when its window is loaded and visible.

Tests should check these behaviours. Posting the logout notification hides and deletes an open editor, and `shownEditor()` then returns null. Calling `editProfile` twice with the same token reuses the instance. Calling it after the token changes produces a new instance. A close from the web view also clears `shownEditor()`.